When a window the program opens is already iconified, or has been unmapped by the window manager by the time it is first drawn, the program dies. Handing the keyboard to that window fails, and the toolkit's default error handling ends the process. The window should take the keyboard when it can, and the program should simply keep running when it cannot.

Right now TakeKeyboard calls XSetInputFocus on fl_xid(&win) without any check. The X server only gives focus to a viewable window and answers BadMatch otherwise. The toolkit's default error handler probably treats that as fatal, which explains the exit. I can't just drop the call, because it is what gives the keyboard to a new window when there is no window manager. So I first skip windows that have no xid, whose XGetWindowAttributes fails, or whose map_state is not IsViewable.

That check leaves a race: the window manager can unmap the window between the check and the request. To cover it, I run XSync to flush any errors already pending. Then I install a handler that ignores errors, make the call, run XSync again so any error is delivered under that handler, and put the previous handler back. Swapping the handler globally for that short window seems acceptable. A test should confirm that an iconified or unmapped window no longer ends the program, and that a mapped window still receives focus.